The C++ sources follow no single layout. Trailing comments sit after two spaces in some places and one in others. Some lines run far past a reasonable width, such as the usage message and the long return statements in this tool's main. Constructor initializer lists, struct braces and short member functions are written in several different ways. Every review ends up with whitespace noise. The whole tree should follow one agreed style that can be applied mechanically, with no change in behaviour.

In this file, the artwork tool's `save` has a comment after `writer.setQuality(0)` that sits two spaces off the code. Three statements run past the column limit the project is settling on: the usage text written to stderr, the `relative` path built for `--qrc`, and the `--board` return that chains two `save` calls into a ternary. None of this is wrong, but it clashes with files formatted differently and with the rule about to be enforced.

I'd rather run one formatter configuration over the whole tree than fix these few lines by hand. Hand edits drift again, and the other sources need the same treatment: constructor initializers broken before the commas, opening braces of structs on their own line, one-line bodies for short accessors, and aligned trailing comments. I keep the output exactly as the tool emits it, even where it looks clumsy. For example, the `--board` return ends up with `? 0` and `: 1` on separate lines. Rewriting that expression to read better would be a logic change mixed into a whitespace-only change, and it belongs in a separate step. Nothing in the usage text, the `--qrc` relative path, or the exit codes of `main` changes. Only the line breaks move.

Because the code does not change, verification is mainly that everything still builds and the existing tests pass unchanged. The check worth pinning down is that running the formatter again over the result produces no further edits. That keeps the tree stable and lets a CI step reject unformatted changes later.